The "Change system settings" menu command has an update handler but no command behind it, so users cannot change depth units, depth step or time step. We need a working system settings dialog. It should reject a depth step that is not a multiple of the unit's depth count and a time step outside 10 to 1000, and keep the gauge circumference correct when units are toggled. Switching units during a live, monitoring log should convert the unit's current depth, reconfigure the unit, resume monitoring, update the winch bar unit label and save the settings to the program profile.

Today the frame registers an OnUpdate handler for ID_CHANGE_SYSTEM_SETTINGS, but no command handler shows a dialog. The frame needs an OnCommand that creates a CSysSettings and runs it modally. The dialog's arithmetic should sit in small helpers beside DepthToThousandths so it can be reasoned about apart from the widgets. DepthCount gives 50 for feet and 10 for metres. ValidDepthStep requires a step that is at least one count and a multiple of it. DepthFactor gives the multiplier for depths in counts when units change. ScaleDepth rounds to the nearest integer, halves upward.

The hard part is a unit change while a live log is monitoring. The dialog must know what the document is doing, but LogDocumentShell offers no way to ask. I am adding defaulted virtuals for this: CurrentDepth, IsMonitoring, ComStd, ToolType and SondeName. Because they have defaults, existing shells compile unchanged and only the live document and the test document override them. I could reach into the concrete document type instead, but that would tie the dialog to it and make the test fixture useless. With the virtuals, the test document in this file can override them with fixed values: comstd 2, tool type 1 and sonde "KSTQ".

The conversion factor for metres to feet is 10 x kFeetPerMetre, not the plain count. I pick ScaleDepth's rounding instead of truncating the way DepthToThousandths does, so a depth of 1000 counts becomes SetDepth 32808 (32808.4 rounded). The test pins this exact call as the last one on the document.

Validation must reject input before anything is stored. The test runs a table of cases. A step of 75 or 0 in feet gives the 50 message. A step of 5 in metres gives the 10 message. Time steps of 5 and 1001 give "Please enter a whole number from 10 to 1000." Each case must show exactly one box with that exact text, including the trailing space and the existing "smaller then" wording, and g_nTimeStep must remain 150. Circumference is the other edge. Entering 1000, switching to imperial must show 3280.839895 with the unit text "mft", and switching back must return exactly "1000". That means the dialog should probably keep both values rather than convert round-trip and drift. The dialog should open with the gauge list on its first entry, None. A pulses value of 20001 should beep, not raise a box.

Beyond the frame command and the shell virtuals, accepting the dialog has several effects that the new-units test checks end to end. It must set g_nDepthUnits to 1 and store g_nDepthStepImperial. It must write "DephUnits" and "DepthStepImperial" under SystemParameters in the program profile. The key name is spelled oddly, but it is the key the profile is read back with, so I keep it. It must relabel the winch bar to "[ft]" and close as Accepted with no boxes shown. On the unit it must send a configure frame (code 0x42) and then a monitor frame (code 0x40) whose first two bytes are the document's ComStd and ToolType. The test sets up a sonde database under the program folder and provides config, cable and identity blocks. Reconfiguring probably looks the sonde up by name and reads those blocks, and I still need to check which of them it actually touches.

Both tests change global state, so they must restore it: g_nDepthUnits and the unit-block pointers go back to their defaults at the end. The earlier about-box test already resets g_pUnitIdentity, so a stale identity pointer does not leak into later tests.